The minor-planet store carries its own copy of the name-index sorting, writing and case-insensitive lookup, and that copy duplicates what the shared user-object store already does. The two paths should share one routine for writing a name index and one for searching it. Otherwise the copies can drift apart and start answering name lookups differently.

Right now BuildUserObjectNameIndex sorts its entries with qsort and writes them through an AtomicFile, deleting the index on failure. BuildNameIndex in the minor-planet code does the same thing with std::stable_sort. The minor-planet code also has its own NameKey and CompareNameEntry, which match only the whole folded name. The shared comparator matches a case-insensitive prefix. I'll pull the write step out into WriteUserNameIndex(path, entries, count) and the lookup into SearchUserNameIndex(index, name, prefix), and declare both in this header so the minor-planet code can call them. Exact matching is still needed there, so a prefix flag goes into the shared NameKey. Making the minor-planet side accept prefixes would change which object a lookup returns.

SearchUserNameIndex reads the entry count from the first four bytes of the index. It returns -1 for an empty or unreadable index and for a miss, and callers treat -1 as absent. A failed write still deletes the file. Tests should check three things: that an exact lookup rejects a prefix match, that a prefix lookup accepts one, and that an empty index returns -1.